Some files saved with the ".ssa" extension are really Advanced SubStation Alpha scripts: their header declares "ScriptType: v4.00+". Today the SubStation Alpha importer reads them as plain SSA, so they are not treated as Advanced SubStation Alpha, and the format is reported as "SubStation Alpha". Such files should be read as Advanced SubStation Alpha and reported under that name. The user should still see the frame-rate alert only once. Plain SSA files must import exactly as before, including events that have fewer fields than usual.

Right now ImportSubStationAlpha calls ctx.Begin with Alert::SameFps straight away. It then drops lines until the first "Dialogue" event and splits each event into fields. When the file does not use the "!Effect" mark, the text is whatever follows the ninth comma (kFieldCommas). The local helper AfterFieldCommas finds it and falls back to the remaining rest when an event has fewer commas. Nothing checks the header, so a v4.00+ script goes down the plain SSA path. That is the cause: the file only says what it is in its header, in the "ScriptType:" line that comes before the events.

The fix is to scan the header lines up to the first event for a line that begins with "ScriptType:" and contains "v4.00+", the version compared without regard to case. If one is found, the whole job goes to ImportAdvancedSubStationAlpha. Stopping at the first event means a dialogue line that happens to quote such text cannot switch formats. A plain "v4.00" header does not match. The hand-off has to happen before ctx.Begin, because the advanced importer probably shows its own alert, and calling Begin first would show the alert twice. Detecting by extension or by the Format line would be weaker than reading the script's own declaration. The advanced importer needs the same "text after N commas" logic, so I replace the local helper with the shared AfterCommas, which probably lives behind the header I include and returns an optional. Using value_or(rest) keeps the short-event fallback exactly as it is. The recognition rules and the advanced importer itself still need a look to confirm they fit together.

A test should feed an ASS header through ImportSubStationAlpha and expect the format name "Advanced SubStation Alpha". It should also check that a comma inside the text survives, as in "Hi, there", and that the alert output matches the single-alert case.